The demo installer sets up the platform root, the program folder and a data folder full of named terminals. It does not tell the terminal simulator which of those terminals to play, so anyone running the demonstration has to write the simulator's terminal list by hand. They have to convert MAC addresses to the colon form and know the numeric platform code each terminal announces. The installer should also write that list next to the signing key: one terminal per line, for as many named terminals as were requested. Then the simulator matches the data folder with no manual steps.

Right now the installer writes the key material under the platform root, optionally the boot services' settings, then the program folder and a data folder. In the data folder, `kTerminals` is the table of named demo terminals: MAC in dotted form, IP, host name, a Russian comment and a platform string such as "x86" or "Pi2B". After that table, `writeData` adds numbered "kiosk-N" terminals up to the requested count. Nothing produces the input the terminal simulator reads through its `--terminals` option, so the two halves of the demo don't line up unless someone writes that file themselves.

The simulator's line format, as I mean to produce it, is the MAC with colons, the IP, the host, the platform as the terminal announces it, and a user for the last login. That announcement is a number, not the "x86"/"Pi2B" string that `writeTerminal` stores. Rather than derive the number from the string at write time, I'll add a `platformTag` field to `demoTerminal` next to `platform`. That gives 1 for the x86 rows and 3 for the Pi2B rows. The mapping then sits beside the data it describes, and a new row can't silently drop through an unmatched string. I should check the simulator's platform enumeration to confirm those two values before trusting them.

The new writer, `writeSimulatedTerminals`, walks `kTerminals` and stops once it has emitted `terminals` lines. It converts dots to colons with `std::replace`, which needs `<algorithm>`. It names users user1, user2 and so on from the running counter. I'm limiting it to the named terminals, not the generated kiosks as well. The kiosks use a synthetic MAC scheme, and the simulator only needs a handful to be convincing. If the count is below six, the list is truncated to match what the data folder holds. If it is above six, the list stays at six and the extra kiosks simply aren't simulated. With a count of zero or less, the file is written empty, which I think is acceptable.

The file goes to `root + "simulated-terminals"`, beside the key. This assumes `root` ends in a separator, the same way the other writers under the root already concatenate. It goes through the existing `writeFile`, and its boolean result is checked in `main` right after the services step. On failure it prints a "cannot write the simulated terminals' list under …" message and returns 1, the same pattern as the services error. It runs before `writeProgram`, so a failure stops the install early. Unlike the services step it is unconditional, because the simulator always needs it. The header comment at the top should mention the new output too.

Elsewhere, whatever launches the simulator in the demo scripts probably needs to pass `--terminals` pointing at this file. That still needs a look, along with whether `installed()` should count the file as part of a finished install.

A test should run the installer with a small count, say three, and check that the root has a file of exactly three lines. The first line should be "00:1A:2B:3C:4D:01 10.77.0.11 reception 1 user1". No dots should remain in the MACs. With the default or a large count, there should be six lines, with the Pi2B terminals carrying tag 3.